Right now `lwo-weight info` reports only a weight map's entry count and its range. NaN values are left out without a trace, infinities go into the min and max, and nothing shows where a bad value sits. Also, when the module's popup list reaches its limit, the layers and maps past it disappear with no notice. Info should count NaN and infinite values and give the point of the first one. It should also say how many layers and weight maps the module leaves out, so users can trust what they see.

Today `stats_of` skips values where `v != v`, so NaN stays out of the range but is not counted. An infinity passes that test and becomes low or high, which makes the range meaningless. I am changing the rule to skip any value that is not finite and to count it, with NaN and ±infinity kept in separate tallies. I also record `record.value_points[i]` of the first such value as an int64, with -1 meaning there is none. The struct comment now says the range covers finite values only. `has_range` stays false for a map that is empty or has no finite value. The info output always gives the two counts, and gives the first point only when one exists. The nan_maps fixture gets a map that mixes a finite value, +inf, -inf and NaN. That should pin down a range of 0.25..0.25, one NaN, two infinities, and first point 1.

For the listing limit, the module's record only holds what it lists. I need a separate walk over chunk heads, following the same rules the load uses, so I add a generic head walker. It reads a head, returns to the body start, and skips by size. On top of it I build a walk that collects LAYR names and one that counts layers, plus WGHT VMAPs that come after a layer. Maps before any LAYR are not counted, which matches the load. The header needs stdint.h for the int64 fields. The caller compares those counts against what the record lists and reports only a positive shortfall. It runs the count only when the listed total reaches kMaxListedNames, so most files are not read a second time.